The key tree pane addresses everything by bare number. Menu commands, icons, text strings and the context menu appear as literals like 32781, 57634, 361 or 61301, and there is a handful of file-local constants for the few texts that got names. Nobody can read the command switch or the context-menu pruning without a lookup table, and a typo'd number compiles silently. Every resource, command and text used here should be referred to by a readable name shared with the resource script and the tests. The numbers themselves must stay exactly as they are.

Right now CRegTree works with raw integers. CommandState and OnCommand switch on values such as 32780, 32781, 57634, 57635, 57637, 32785, 32799, 32800 and 32862. Create loads icons 361, 341, 342, 337 and 364 into the image list. ShowContextMenuAt loads menu 155 and deletes items by those same command numbers. The texts for "name taken", "root not movable", "bookmark" and "copy key name" come from constants defined at the top of the anonymous namespace. A reader has to cross-reference the resource script to tell Rename from Delete, and the test file repeats the same literals (32771, 32785, 61301, 1023).

The cause is simply that no shared header names these resources. A new header of #define lines that both the resource compiler and C++ can read fixes that for the whole program. So the work in this file is a substitution. Each literal becomes its named equivalent: IDI_COMPUTER, IDI_KEY, IDI_KEY_OPEN, IDI_ITEM_ERROR and IDI_COMPUTER_FAILED for the icons, ID_EDIT_RENAME and the rest for commands, IDS_* for texts, and IDR_KEY_TREE_MENU for the menu. The local kText*/kMenuTree constants go away. I use #define rather than keeping per-file constexprs because the .rc file cannot see C++ constants. Scattered local constants are also how a second file, the list pane, ended up with its own copy of kTextNameTaken.

The behaviour must not move at all. The header promises that the numbers never change, so I check each mapping carefully. In the image list, positions 3 and 4 are deliberate placeholders filled with the key icon; the order must stay computer, key, open key, key, key, error, failed computer. In the default branch of OnCommand, the kinds table pairs each "new value" command with a registry type number (1, 2, 3, 4, 7, 8, 12). Those type numbers stay literals, and only the command side gets names. The old kCmdCopyKeyName becomes ID_EDIT_COPY_KEY_NAME, and I need to confirm that its header value matches whatever kCmdCopyKeyName held. Since it is inserted at runtime, the number only has to avoid clashing with other commands.

The context-menu code has traps that are easy to disturb. The loop that removes the first 17 items for a computer node is positional, and so is the separator removal at position 2 for root keys. Neither is a resource ID, so they stay numeric. The lookup for the Copy item compares GetMenuItemID against ID_EDIT_COPY, and the key-name entry is inserted right after it. The expand/collapse pair keeps its inverted delete-versus-default logic.

The initializer list for the icon loop now holds macros rather than "u"-suffixed literals. The loop variable is declared as UINT, so if the header values are plain ints they convert to UINT and the behaviour is the same. The same applies to the DeleteMenu loop for root keys. I also fold the long case line for the value-creation commands onto three lines for readability, with the same enabled condition. ID_EDIT_PERMISSIONS stays hard-disabled as before.

Beyond this file, the list pane drops its own text constants and uses IDI_TYPE_FIRST through IDI_TYPE_CUSTOM. The reg namespace text constants probably need to go or be redirected, and the .rc script should include the header. The tests switch to names: ID_VIEW_REFRESH, ID_EDIT_NEW_KEY, IDC_MESSAGE_TEXT and IDS_NAME_TAKEN. Those existing tests already pin the important facts. Refresh re-reads the subkeys, New Key creates numbered keys, and a rename collision shows the IDS_NAME_TAKEN text in the message control. Passing unchanged against named IDs shows the numbers line up. A useful extra check would be to open the tree's context menu on a root and on a plain key and confirm the expected items survive.